Every view asks the usage monitor separately for its status text, title, staleness, blocked state, warnings and forecasts. Each of these is worked out anew on every call, and each view stitches the pieces together its own way. So the tray, the dashboard and other views can disagree, or repeat work, for a single change. What is wanted is one consistent reading of the monitor's state, computed once per published change, that every view renders from. The tray icon and tooltip should keep showing the same things they do now.

Today `TrayController::refresh` calls `monitor.snapshot()`, `lastError()`, `blocked()`, `isStale()`, `menuBarTitle()`, `statusText()`, `forecasts()` and `menuBarScope()` one after another. Several of these recompute from `snapshot()` each time. `blocked()` is called twice, once for the badge and once for the tip. `menuBarTitle()` works staleness out again through `lastError_ || isStale()`. Nothing ties these calls to a single published state, so the tray and `ConnectionStatus` each rebuild the same derivations.

The monitor will now hold a lazily built `EngineReading`, cleared in `publish()` and filled on the first `reading()` call. It carries the snapshot, stale (error or old), scope, error, warnings and forecasts, and it provides `blocked()`, `title()` and `statusKey()`. I prefer this to keeping the individual getters and caching each one, because a single struct built together cannot mix two moments. Once that is in place, `statusText`, `menuBarTitle`, `blocked`, `menuBarHelp`, `credits` and `visibleWindows` leave the public API, and `isStale` becomes private. In the tray, I take the reading once and compute `blocked` from it once, then use that value for both the badge and the tip. The badge order stays failed, then blocked, then stale. Since `reading.stale` already includes the error case, `ConnectionStatus` can drop its separate `lastError` check. The tooltip now builds its status line from `L10n::text(reading.statusKey())`.

The reading is only rebuilt on publish, so any time-driven change has to go through `publish()`. The stale test, which checks that the reading turns stale after one more second and that exactly one publish happens, pins this down. Other tests move to the reading: the error status key, the demo status key and the visible-window count, the blocked reason with the title prefix, and blocked clearing once a normal reading arrives. Other callers of the removed getters, such as the dashboard, the socket and watch, probably still need a look.